The PulseAudio stream class carries its own handling of held silence: a shared block of zeros made on first use, a count of frames not yet handed over, and a helper that cuts that count into pieces sharing the block. This bookkeeping is mixed in with the stream's stop and timeline logic, which makes the stream harder to read and leaves the silence rules untestable on their own. The silence handling should live in its own small unit, while the stream behaves exactly as it does today.

Right now PulseStream keeps `zeros_`, a shared pointer to a vector of zero bytes created with the first silence, and `heldSilence_`, the number of frames not yet delivered. `deliverSilence(frames, mayWait)` either adds to that count or flushes it. `takeHeldSilence()` turns the count into SampleBuffer pieces that all point at the same block of zeros, so that pieces handed over together wake the capture queue only once. All of this is silence arithmetic. It depends on the stream's format and on nothing else in the stream.

I plan to move it into a HeldSilence type in platform/pulse/held_silence.h and give the stream one member, `silence_{description_}`. It is built from the stream's description because piece and block sizes depend on frame size. That makes declaration order important: `description_` has to be declared before `silence_` or the member will be built from an uninitialized value, and I need to confirm this in the class. `zeros_`, `heldSilence_` and the `takeHeldSilence` declaration go away, along with the definitions in the .cpp. `deliverSilence` stays on the stream and keeps its "may wait" contract, now calling into `silence_`. I'm keeping it a member rather than a free function so it can hold its state, and the comment about pieces handed over together waking the queue once moves to the declaration that remains. I also need to check every place that reset `heldSilence_`, for example on a stop or a resume, and point those at the new member.

Tests for HeldSilence on its own should cover the following. Held frames below one piece produce nothing until they are flushed. Whole pieces come out sized to the description. The pieces share one block of zeros. A flush after something else goes out empties the held count.